Some program editions do not serve the pages of every tool type. Today, when such a tool is current, the remote screen's tool tab still opens the full remote tool page as though the tool were supported. Instead, the tab should show the edition's own notice for unsupported tools. Editions that serve every tool should behave as they do now, and the tab still shows the please-select-a-tool page when no tool is current.

Right now Remote::Init hands a fixed list to BuildPages: RemoteTool, RemoteOutput (which ends the tool page's run before revealing the outputs) and PleaseSelectTool. It sets PlaceholderPage so that MenuHub::Open shows the placeholder when an entry needs a tool and none is current. Nothing looks at whether the current tool's type is served by the edition. MenuHub is gaining StandIn(), which returns UnservedPage when the edition's servesToolPages rejects the tool type. The monitor is already being moved over to that path. Remote only needs to register a notice page and name it. I build the specs into a local vector, and if GuiEdition().makeNoticePage is set I add a "DoNotSupport" spec that stores the result in NoticePage and set UnservedPage. I keep it conditional because editions without a notice factory should see no change: an empty UnservedPage makes StandIn fall back to the current behaviour.

Remote's OnCurrTdxObs probably needs the same StandIn handling the monitor got. Otherwise a tool change while the tool tab is open could reveal the tool page for an unserved tool. That still needs a look. NoticePage also has to exist as a member on Remote. Tests should check three cases: an unserved tool opens DoNotSupport, a served tool or an edition without makeNoticePage opens RemoteTool, and no tool opens PleaseSelectTool. The output tab should stay reachable in every case, since it does not need a tool.